In the test GehalteneTasteBeantwortetDieErsteMeldungNicht, the lambda passed to testhilfe::ModalAntwort names its parameter just `m`. That says nothing about what it holds. The parameter should have a descriptive name so the test reads clearly, with its behaviour unchanged.

Inside the test, a lambda handed to testhilfe::ModalAntwort receives the modal widget that pops up. It casts that widget with qobject_cast to QMessageBox, keeps it in a QPointer, and then looks up the focus widget. The parameter is called `m`, which is terse and reads poorly next to the German names used everywhere else here, such as box, knopf and offen. I am renaming it to `fenster`, because it is the window that ModalAntwort reports.

The change is a pure rename of the parameter and its single use in the cast. The QMessageBox check, the null handling through `box ? ... : nullptr` and the rest of the lambda stay as they are. No new test is needed, since nothing about the behaviour changes. The existing test should simply compile and pass as before. Other lambdas passed to ModalAntwort in this file may use the same short name and probably deserve the same treatment, but that still needs a look.